When a case uses the recommended values, the saved file should reflect them. Today, if a user types their own Km factors and buckling lengths and then switches to the recommended ones, saving after a recalculation probably still writes the typed numbers. Those are not the values the results were computed with. Reopening the file then shows a different case from the one that was calculated. The saved case should hold the recommended Km1/Km2 factors and buckling lengths actually in force, so that a file reproduces the results it was saved with.

The input state keeps the user-typed Km1Continuous, Km2Continuous, Km2Sniped, lkc and lks alongside whatever Recalculate decides to use. As I read it, WriteInputFile serialises the input fields directly. If the recommended values live only in the calculation side, or are applied only during Recalculate, the file keeps the stale typed entries. I still need to confirm where the recommended values end up: either Recalculate writes them back into state.input, or the writer picks the values in force. Writing them back into the input seems cleaner. The display, the results and the file then all read one source, instead of the writer duplicating the "recommended or typed" decision.

For the test I want a case whose hand calculation I can check. Built-up L 200x90x9x12 with a = 0 and grade 3 (355 MPa up to 50 mm) for plate and stiffener gives pf = 12·317258·355/(1.15·3000²·650) ≈ 0.20089. The recommended lkc is then 3000·(1 − 0.5·0.03/0.20089) ≈ 2776.0.

I set deliberately different typed values: Km1 10, Km2 continuous 20, Km2 sniped 6, lkc 2000, lks 1000. I run Recalculate with a SilentNotifier and assert CalcErrorText is empty. Then I save and check the file lines by position. Line 43 (Km1Continuous) should be 12, line 45 (Km2Continuous) 24, line 44 (Km2Sniped) 8, and line 24 (lks) should equal the span, 3000. Line 25 (lkc) should be within 0.05 of 2776.0. A tolerance on lkc avoids tying the test to the writer's float formatting. The file needs the Notifier and Recalculate headers for this.